Knowing which board cells a piece covers, and whether a shape lies wholly on the board, is worked out separately in the level generator and in the challenge code. Each has its own copy and its own bounds arithmetic. The challenge also loads a level through the viewer's global state. I want one shared definition of a piece's cells and of the board's bounds, usable without the viewer, so the generator, the challenge and the level checks cannot drift apart.</want>

Today scene.cpp holds `masque_de`, which clips each cell of a shape against the board inline, plus `est_figure` and `sorte`, which are about kinds of piece rather than the board. The generator has a private `cellules(piece, k)` that reads a `t_piecer` directly. The challenge has its own `cellules(id, t_place)`, a `place_du_fichier`, and a `sur_le_plateau` written in screen columns against a local `DERNIERE_COLONNE`. It also has `niveau_sain`, and it opens a level through `init`, `load_fichier` and `jeu.piece`. So there are two copies of the cell mask and one bounds test that lives only where the challenge can reach it. I plan to put the board bounds in scene.cpp. A cell test, `sur_plateau`, will be reused by `masque_de`. A box test will check the two corners of the shape's box in board-relative coordinates. A single `cellules(id, t_place)` will subtract `PLATEAU_COLONNE` in one place. The kinds-of-piece helpers move out, probably next to the level records now in niveau/niveau.h, since the generator still calls `est_figure`.

The corner test has to match the old challenge bound. With c equal to the column minus `PLATEAU_COLONNE`, c at least 0 and c plus width minus 1 below `PLATEAU_LARGEUR` is the same as the old upper limit, provided shapes are at least one cell wide and tall. `masque_de` still drops off-board cells silently, so callers must check bounds before trusting a mask. `cellules` dereferences `forme_de`, so a piece in play without a shape has to be rejected first; the level soundness check that replaces `niveau_sain` needs a look for that. Tests should pin the box test at the last valid column and row and one past each, and show that the shared `cellules` gives the same masks the generator produced before.